The screen tests check what a view shows by calling test-only accessors such as the view's Title() or the dialog's totals getters, instead of reading what the user actually sees. The tests should assert on the visible window title and labelled field texts, so they keep working as the views change.

The dated-archive test asserts the window heading through view->Title(), a method whose only purpose is to hand the test its title. The sibling screen tests do the same for their titles, and the personal-account test reads its totals through AccruedText, DeductedText and ToPayText. Each screen then carries getters only for tests, and the asserts depend on those getters rather than on what is on screen. I want one shared helper in the test support area that reads the displayed title from a view, and the text of a field found by its caption from a dialog. Every screen test can then use that helper.

In this file that means including the support header and comparing ScreenTitle(view) against the same "Архив с датами [...]" string built from shortNameOf. The expected text stays exactly as it is. The row-cell and alignment checks do not change. The helper must return the full title including the bracketed name. Once no test uses view->Title(), it probably can be dropped, but I still need to check for other callers first.